The intrusive lists that chain elements through `m_pNext` each carry their own copy of the same code. CTList's tail append and delete-all are written out again by hand in the shared-string list and the worksheet list. A positional "nth element" lookup is also pasted into three separate source files, and it only accepts a CTList. Each copy can drift or pick up a bug on its own. I want one shared definition of append, delete-all and lookup by position, usable by any list that chains through `m_pNext`, with no change in behaviour.

Today CTList::Add clears the new element's `m_pNext`, links it as head or after the tail, moves the tail and bumps `m_nCount`. RemoveAll walks from `m_pHead`, deletes each element after saving its next link, then nulls head and tail and zeroes the count. CExcelSSTDataList::Add and CExcelWorkSheetList::AddCopy repeat the linking by hand, and their destructors repeat the deletion loop. One small difference is that the hand-written appends never clear `m_pNext` on the copy. Separately, three files each define an anonymous `Nth(const CTList<T>&, uint32_t)` that counts from the head and returns null past the end.

These list classes are not CTList but share its (head, tail, count) fields. So I'll write free function templates that take those three fields by reference, plus a lookup that takes only a head pointer. That lets CTList and the standalone lists use the same code without forcing them into a common base, which would be a larger change. CTList's Add and RemoveAll become one-line forwards. The helpers live in the CTList header, so the header of the standalone lists needs to include it. The lookup takes a `uint64_t` position so it can accept the `uint16_t` and `uint32_t` indexes callers pass without narrowing. Because it takes a bare head pointer, callers pass `list.m_pHead` rather than the list.

Appending now always clears `m_pNext` on the copied element. For the hand-written appends that is probably a harmless tightening, since a copy made with new should not point anywhere useful anyway. Tests should cover:
- appending to an empty list and to a non-empty one, checking head, tail and count;
- deleting everything, leaving head and tail null and the count at zero;
- lookup at position 0, at the last position, and one past the end, which must return null;
- a supbook reference resolving to the same supbook as before.